Several sources no longer match the project's formatter settings. An include sits out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent between files. Because of this, every later edit that touches these files picks up unrelated whitespace churn, and a format check cannot be trusted to stay clean. Please bring the affected files (the exchange commands, the access export tests, the file and record commands, and the small text helper header) in line with the formatter's output. Program behaviour must stay exactly the same: layout only.

In the exchange commands source, most lines already follow one style, but a few have drifted. The csv_options_dialog.h include sits between modal.h and program_export.h, so the alphabetical order that the rest of the block keeps is broken. Several statements have been wrapped by hand at odd points or run too long. Examples are the QFileDialog construction in PickAccessFile, the AddCommand call for SaveAsAccessItem, the ternary that picks fileName in SaveAsAccessItemClick, and the ExportToAccess call inside the RunLong lambda. The fileName line is just past what the other lines allow, which is probably 120 columns. The formatter would lay all of these out differently, so the files are not stable under it.

I could fix only the worst lines by hand. I would rather run the formatter over each affected file and take its output whole. If I hand-pick fixes, the next person who runs the tool gets a fresh diff full of noise. Taking the tool's output means the files stay fixed under repeated runs. For the same reason I will not add format-off comments or tweak the configuration to keep layouts I happen to like.

That choice has visible costs in the other files. In the file and record commands, calls like AddCommand with a lambda followed by ->setToolTip now get the lambda body on its own line, with the closing brace running straight into the chained call. It looks worse than before, but it is the tool's answer, and the meaning is unchanged. The FilterRowItem assignment and the range-for over the move-button tuples reflow too. In the small header, FromUtf8 loses its one-line body and gets a braced block. That is also the configured style, with no effect on inlining because the function stays inline.

The one place I need to check closely is the test string "a\xA4" "b \"q\" ...". The literal is split on purpose so that the hex escape ends before the letter b. The formatter moves the second half onto its own line, but adjacent literals still concatenate, so the bytes are the same. I must not merge the two halves by hand, because "\xA4b" would become a different escape. The EXPECT_EQ with the expected rows and the EXPECT_THROW around ExportToAccess only reflow their arguments. The ECancelled expectation and the rows themselves keep their values.

Nothing else has to change in logic. The include move does not change any dependency, since csv_options_dialog.h stays included and only its position in the list shifts. It is still worth rebuilding everything to confirm that no header relied on being included before another one, because include order can sometimes matter.

For verification, the existing tests, including the AccessExport cases, should pass without any edit to their expectations. That is the real proof that this is layout only. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would lock in the result. It would keep the include order and wrapping from drifting again.